When the process exits while the adapter's threads are still tracing, trace lines can end up in an unrelated file. At exit the kept trace files are destroyed and their descriptors closed. Another thread may then open a file and receive the same descriptor number. A tracing thread that writes after that puts its lines into that file. Trace output must never leak into other files during shutdown.

Right now g_permanentFile and g_temporaryFile are namespace-scope KeptLogFile objects. They stay open between lines so the message thread is not held up by an open and close for every line. Because they are static objects, their destructors run with the other exit handlers. The adapter's threads keep calling CapiLog during that time. Once a KeptLogFile has been torn down and its descriptor closed, the next open() anywhere in the process can get that number back. A later write through the stale descriptor then lands in that file. Taking g_logLock inside the destructor would not help, because the problem is that teardown happens at all while other threads are still running. My fix is to make both objects heap-allocated function-local statics, PermanentFile() and TemporaryFile(), and never delete them. The system closes the descriptors when the process ends. WriteCollected switches to the accessors. The first call is probably made under g_logLock anyway, and function-local static initialization is thread-safe regardless.

The test forks a child. The child traces once to get its own descriptors, then starts two detached threads: one traces in a loop, the other keeps opening and closing a per-run "victim" file. Once both loops have run at least 100 times, the child calls exit(0). The parent checks that the exit does not hang and that the victim never contains the traced line, repeating this for 10 runs. Afterwards the line should be in both the permanent file and the temporary file.